The test helpers that count a process's children trust the parent id in the process snapshot. Ids get reused, so a process whose parent died long ago can look like the child of a newer process holding that id. Renderer counts and "outlived its browser" checks can then be wrong. Child lookups should count only real children, including after the parent has ended.

Today ChildProcessesNamed, the CEF hostile-process test's ChildProcesses, and RendererCount each walk a toolhelp snapshot. They keep every entry whose th32ParentProcessID matches, and ChildProcessesNamed and RendererCount also filter on the executable name. The parent id in a snapshot entry is never updated. An orphan keeps naming its dead parent's id, and a later unrelated process can hold that id, so stray processes get counted. The fix is to compare start times. A true child cannot have started before its parent, so I read creation times through GetProcessTimes as one number, and I drop any entry that began before the parent's start. If either time is unreadable (0), I keep the entry rather than guess.

I put this in a shared helper in the header, ChildProcessIds. It takes the parent id, the parent's start time, and an optional exe name. ChildProcessesNamed becomes a wrapper that opens the parent to read its time. RendererCount then collapses onto ChildProcessesNamed. The hostile test's ChildProcesses should take a HANDLE, not a pid, because after the browser is killed its start time is only readable through a handle that is still open. For that reason CloseHandle(child) has to move after the final look. A test should show that an orphan sharing a reused id is not counted, while children started just before the parent died still are.